The font tool can only be driven from its command line. A window front end is coming, and its menu needs one way to run the simple commands by id: Edit operations, pixel keys, toggling, "All Characters", and "Save". "Save" should write back to the file the font came from, in that file's format.

Today GlyphApp offers ReadPattern, SavePattern, SaveAs and Edit, but nothing that maps a menu id to an action. It also keeps no per-view state: no cursor, no all-characters flag, and no memory of which file "Save" should write. So I am adding Exec(int id), a public GLYPH_VIEW_STATE view, and a savePath and saveFormat pair. Putting the dispatch in the app, next to the glyph_commands helpers GLYPH_NeedsDialog and GLYPH_IsEnabled, keeps the window code thin and lets the dispatch be tested without Qt. Exec returns false for ids that need a dialog, for disabled ids, and for "Save" when there is no file yet.

The save target has edge cases. Create clears it. LoadFile sets it from the file's extension, but leaves it empty for BDF because no writer produces BDF. It uses format 2 for XBF and 0 otherwise. SaveAs records the path and format it wrote. Both Create and LoadFile reset the cursor, and Exec clamps it before and after pixel keys. Tests should pin down "Save" after loading BDF, XBF, or a new font, how edit ids map to their operations, and that the cursor stays clamped.